The benchmark keeps its own copy of the window's routine for rebuilding the Gantt table's bar rows, and this copy can drift from what the window actually does when the table or bar form is shown. The benchmark should use the same bar-row refresh that the application uses. Then its timings of showing the Gantt table and switching forms measure the real behaviour rather than a hand-kept imitation.

Right now this file defines its own static RefreshBarRows. It normalizes the Gantt order, builds the bar row list, and, when bar_rows is not empty, sets current_work to GetBarRowJob(1), page and first_row to 1, and row_offset to 0. Two callers use it: SwitchForm, in its branch for non-network forms, and BM_ShowGanttTable, before it hides the view and shows the row widgets. Its comment says it repeats what the window does. If the window's logic changes, this copy stays as it is and the benchmark quietly measures something else.

I will delete the local helper. In its place I include "app/frame/BarRows.h" and call bars::RefreshBarRows(doc) at both sites. That header probably exposes the window's refresh so other code can share it. I still need to check that it performs the same steps, in particular the early return on empty bar_rows, and that it takes a CPertDoc&. Otherwise both benchmarks begin timing a different amount of work. No new test is needed here. The benchmarks should still build and run, and they should show the same rows as before.